When a "To Coda" direction appears before the tune has started, the pre-scan for heading words treats it as an ordinary text heading instead of as a jump instruction. It can then end up as title or heading text rather than as a coda marker. "To Coda" should be recognised as a jump in the pre-scan, just as "Fine", "D.C." and "D.S." already are.

There are two places that decide whether a direction's words are a jump. The pre-scan that fills headingWords_ treats only "fine", "d.c." and "d.s." as jumps. jumpOrText also counts anything starting with "to coda" as a jump. So a leading "To Coda" escapes the skip, and if headingText accepts it, it probably gets recorded in headingWords_ and treated as heading material. jumpOrText, meanwhile, would have turned it into a coda direction. The lists have drifted apart because the same test is written out twice by hand.

I'll move the check into one static helper, isJumpWords, that takes the lower-cased text, and call it from both places. That way they can't drift again. In jumpOrText I drop the local toCoda and jump variables and test starts_with("to coda") directly where the coda direction is written. The order of the remaining checks stays the same. Matching is still on the lowered string, so case differences such as "To Coda" versus "TO CODA" behave alike. The prefix test also covers text like "To Coda ⊕". A test should feed a score whose first direction is "To Coda" before any notes. It should check that the text does not turn up as a heading and that a coda direction is written.